When several viewer windows of the same size open one after another, each appears centred exactly on top of the last, so the earlier ones vanish behind it. New windows should step down and to the right, as desktop programs cascade them, so every window stays visible and reachable.

Right now WindowFit::target() centres the frame rectangle on the work area's centre and derives the client rect from that. Every window of a given size therefore lands on the same spot. The placement is deterministic and has no idea which other windows exist, so identical viewers stack exactly. I want a cascade offset, kept in the class and chosen only on first show, so that a refit for another picture or style keeps the window where it is instead of moving it. A fixed per-step constant seems right, with a bounded number of attempts.

To choose a step, I try offsets in turn and pick the first where no other visible CustomWindow among the top-level widgets already has that exact geometry. If the frame would cross the work area's right or bottom edge, that axis stays at zero, so a window as tall as the screen steps only sideways. If neither axis can move, the search stops. target() then translates by the offset and passes the result through WindowPlacement::constrainFrameRect. Tests should check that a second same-size window is offset by one step, that a third goes a step further, and that a refit leaves the offset unchanged.